When a script produces a huge number of warnings, the batch run builds the whole diagnostic text as one string before it writes anything. A large script can have a hundred thousand warnings, so memory use spikes and output stalls. The warnings and diagnostics, on standard output, standard error and the JSON stream, should go out in bounded pieces as they are formatted. The text itself must not change.

Right now FormatWarnings appends every warning line into one std::string, and FormatDiagnostics builds on that. The batch loop in RunBatch formats the whole to_out and to_err texts and writes the whole JSON text, and only then erases the progress line and writes the other two. So the cost grows with the number of warnings, and nothing reaches the user until the full text exists. I want a streaming form. WriteWarnings and WriteDiagnostics will take a TextSink and feed a PieceWriter that hands text over in chunks of about 64 KiB. FormatWarnings and FormatDiagnostics stay as thin wrappers that collect into a string, for callers whose reports are known to be small. I am keeping them rather than removing them so the existing tests and callers still work.

In RunBatch the progress line must be erased once, just before the first piece, and never when there is nothing to write. A lambda that erases only on its first call handles that. CheckedOutput::Write needs to accept a string_view. The test should build about 4000 warnings and check, for each of the three writers, that the joined pieces equal the expected text exactly, that there are more pieces than the text size divided by 64 KiB, and that no piece is 65 KiB or larger.